The preview's reload watch and its GL state reports disagree with the rest of the tools. The preview works out which file to watch by its own rule: any folder counts as a bundle, and the path is not read as UTF-8. The loader uses a different rule, so the two can land on different files. GL state changes are also written as several lines, and every caller flattens them in its own way (spaces, semicolons or commas). The preview should watch exactly the file that gets loaded, and every tool should report state changes as the same single line.

Today the preview session picks the file to watch through a local helper, watchedFile. For any directory it appends Contents/MacOS plus the folder's stem, and it builds the path from a plain std::string. Module::Load follows different rules. It only looks inside folders whose extension is ".bundle", only when the inner file exists, and it goes through fs::u8path so UTF-8 paths survive where the system's paths are wide. So a folder without that extension, or a non-ASCII path on such a system, can leave the FileWatch on a file that is never loaded. Reloads then either never fire or fire for the wrong file.

The fix is to have one function that maps a module path to its binary, and to call it from both the loader and the preview. I move the bundle logic out of Module::Load into ModuleBinary. It returns the path unchanged unless the path is a folder named ".bundle", and otherwise it returns the u8-encoded Contents/MacOS/stem path. Load then refuses anything that is not a regular file, which covers a plain folder and also a bundle that lacks its code. The old code only swapped in the inner path when it existed. Now the error for a bundle without its code says "is a directory". That is acceptable, because the thing the user passed is a directory. Once this is in place the preview's filesystem include and watchedFile can both go.

The second problem is GLStateSnapshot::Diff, which writes one "name: a -> b" per line. The preview's oneLine turns newlines into spaces, the checker's oneLine joins them with "; ", and the frame-cycle test splits and rejoins them with ", ". I would rather Diff produce the single line itself, with entries joined by ", ", so every report reads the same. Callers then stop reformatting it. The multi-line output is what created the need for those helpers in the first place.

Every caller also repeats the same steps: capture before, make the call, capture after, diff. The checker additionally drains glGetError first, but the preview's WatchState does not. So stale errors can leak into whatever comes next, and the preview and checker behave differently. A small RAII type, GLStateWatch, fits better than another free function. Its constructor drains errors and captures the state. Changed() diffs against the current state. In the checker it can also carry the error count. In the session I rename WatchState to LogStateChange, which takes the watch. The dedup through stateProblems keyed on what plus the change stays as it is.

With oneLine gone, the preview now passes GL debug messages and loadError to hub.Log unchanged. Those strings can contain newlines, since the checker used to flatten the first KHR_debug error too. So I still need to check that hub.Log, or whatever displays the log, copes with multi-line text. If it does not, the flattening has to move there rather than be dropped. The other callers of Diff also need to be reviewed so that none still splits on '\n'.

Tests should pin down the following. ModuleBinary returns the path unchanged for a file, for a folder without ".bundle", and for a missing path. It returns the inner binary for "X.bundle" and also for "X.bundle/", and a non-ASCII bundle name round-trips. Load rejects a bundle without Contents/MacOS code. Diff returns an empty string when nothing changed, and returns comma-joined entries with no trailing separator when several fields changed. Finally, GLStateWatch ignores GL errors that were raised before it was constructed.